Form36 and Form6 each build the "Trip-Relay Operating Mode" and "Alarm-Relay Operating Mode" frames themselves, with the same captions, option names and fields, and each declares the same members for them. The two copies can drift apart. Both program-mode windows should get these frames from one shared definition and show the same result as today.

Today Form36 and Form6 each call addFrame for Frame3D2 and Frame3D3 and addOptions with TripRelayNonFailSafe and AlarmRelayNonFailSafe. They assign Option3D1/Option3D2 and Option3D4/Option3D3 from the returned buttons. Each class declares those six members on its own. Both derive from ProgramModeWindow, so I'll move the members and the construction into the base class as a protected helper that each constructor calls at the same point as before. A fuller table-driven approach would be overkill for two frames.

The object names and captions must stay exactly the same, because other code probably finds these widgets by name. Option3D4 is "Fail Safe" and comes before Option3D3, so I'll keep that order and add a comment, since the numbering does not follow the bit order. In Form36 the alarm frame shares its place with SSFrame1, and the visibility logic for it still needs to work once the members live in the base. A test should check, for both forms, the object names, the captions, and which radio button maps to which field bit.